Find-or-create on a context can produce duplicates. If two contexts look up the same resource at the same time, both can find nothing and both insert it. The look-up and the later save need to be atomic with respect to other writers, so the store keeps a single row per resource.

Today findResource runs executeFetchRequest against the context. When nothing matches and createIfNotFound is set, it inserts a new object. The context's write transaction starts only at its first write, so another context can insert and commit the same resource between this look-up and this context's save. Both contexts then believe they created it. The fix is to have find-or-create take the store's single writer before the look-up, by calling context->beginWriting(error) when createIfNotFound is set. The context header comment will also list a find-or-create's look-up as a write that begins the transaction.

I am not relying only on the upsert-by-uri the store now does. That keeps one row per uri, but two contexts would still each think they created the row. If the writer stays busy past its timeout, beginWriting fills `error` with StoreBusy. The look-up then falls back to reading committed rows, and the error is left in place for the caller, whose save can retry.

A test should open two contexts that both find-or-create one predicate. It should check that the second waits or fails with StoreBusy rather than inserting a duplicate. It should also check that plain finds without createIfNotFound do not take the writer.